When ALSA's default device is a "null" device, opening audio succeeds, but the song never starts. The device swallows sound and reports no latency, so it never counts as running. Such a setup should be treated like having no playable default device, so playback isn't stuck waiting forever.

Right now openDevice only checks that ALSA has a default device at all, through alsaHasDefaultDevice, and then initializes PortAudio and opens the default output. A "null" PCM passes that check. It accepts writes but has no pace of its own and reports no latency. Whatever decides that the device is running probably relies on that timing, so it never sees the device as running and the song never begins. The cause is the kind of device, not whether one exists. I want a second check before Pa_Initialize: open "default" with snd_pcm_open in non-blocking playback mode, look at snd_pcm_type, reject SND_PCM_TYPE_NULL, and close the handle.

If snd_pcm_open itself fails, I return true. That way PortAudio still tries the device and reports the failure in its own way, and I don't hide a real error as "no device". A null device then makes openDevice return false, the same path as having no device. How callers handle that false path still needs a look. A test should pin down that a default configured as a null PCM yields false, while a real device or an open failure still reaches PortAudio.